A batch line that gives the same member name twice, such as two "left" values, is quietly accepted today, and the parser keeps the last value. The settings file already refuses duplicate names. Batch lines should refuse them the same way and name the repeated member, so a typo or pasted-over line can't silently change what gets compared.

Right now readbatchline parses the line with nestingguard as its only callback. That callback throws TooDeep on deep nesting and otherwise lets the parser build the object. nlohmann's parser keeps the last of two equal keys, so a repeated name never reaches requestfromobject as anything wrong. The settings reader has its own map-based callback that catches this for its top object. Rather than copy that callback, I'm lifting it into a shared header, settings/jsonnames.h, as NameWatch with watchnames. Both readers can then record the first repeated top-level name the same way.

In the batch reader I chain the two checks in one lambda. nestingguard runs first, then watchnames, so a too-deep line still fails with the nesting refusal. The duplicate check comes after the is_object check, so an array or scalar keeps its existing message. The new refusal quotes the name through excerpt and says it accepts each name once. Tests should pin down that a repeated name on a batch line is refused with that name, that the same name nested one level deeper is not refused, and that too-deep and non-object lines keep their current messages.